Git can't handle our .txr/.txl translation documents well. A plain text diff of them is hard to read, because the files are Latin-1 and rows refer to groups by number. A line-based merge mangles the header counts and Global IDs. txrtool should offer a command that git can use as a textconv, printing one readable UTF-8 line for each entry. It also needs a git merge driver that does a proper three-way merge and reports conflicts.

Right now main in the tool's entry file checks whether the command is "dump" or "resave" and rejects anything else as unknown. The check and stats commands already live in files of their own, declared in Commands.h, and that header says each one takes argv starting at the command name. The diff and merge commands will follow the same pattern. I'll declare RunDiffCommand and RunMergeCommand in Commands.h and dispatch them from main with argc - 1 and argv + 1, just before the unknown-command test. That way they parse their own options and never go through the dump/resave option parsing or the mode help. I'll also add a note in the file's top comment that the other commands live in separate files.

The top-level help has to list diff and merge, and the exit-status line needs to say that merge returns 1 for conflicts, the way check returns 1 for problems. That matters because git reads a non-zero status from a merge driver as "conflicted". Tests should pin down a few things. The diff output should be UTF-8, one entry per line, with group names and per-group numbering, and a missing file should give status 2. For merge, a clean merge returns 0, and --renumber resolves a Global ID added on both sides but still reports it. Without --renumber that same case is a conflict with status 1. A read failure gives status 2 and leaves OURS untouched, and -o writes the result elsewhere without changing OURS.